When the web view starts loading a new page, plug-in results for commands from the old page still get delivered. This includes results already queued for a later turn and results from plug-ins that answer late. The new page can receive callbacks it never asked for, and it may reuse one of those ids for a command of its own. Results should only reach the page that issued the command, and the new page's own commands should still be answered normally.

Right now the command queue's `execute` runs a command and forgets its callback id. Later, `sendPluginResult` in the delegate builds the nativeCallback JS and hands it to `evalJsHelper`, which either runs it at once or posts it to the main queue. Nothing ties that result to the page that sent the command. When `didStartLoad` fires, the queue only calls `resetRequestId`, so a stale result lands in whatever page is showing. I'll have the queue remember which callback ids it ran for the current page. On a page change it bumps a page counter and moves those ids into a stale set. When the delegate sees a stale id it drops the result, and a final result (no keepCallback) removes the id from the issued set. Filtering only by id would break the case where a new page reuses an old id, so `execute` takes an id out of the stale set when it issues it again. Ids the queue never ran a command for are not stale.

Results that are already posted to the main queue carry the page number, and the posted block drops itself if the page has moved on. The queue's set is touched from any thread, so it needs a mutex, and the page counter is atomic. I'll also reject empty callback ids, because the page can't match a result to one. The test should send one result that is still queued and one that arrives after `startLoad`, expect neither to be delivered, and then expect both the new page's fresh id and its reused old id to be answered.